The sound-lift self-check for a timber floor joist that a loaded neighbour lifts should get its creep and quasi-permanent weights from the typed inputs: service class 1 gives kdef 0.6 for permanent action, and use A gives psi2 0.3. It should not trust the creep factor the result reports. A result whose KdefPermanente reads low must not be able to move the figure the window is judged against. If it could, a wrong window would pass its own check.

SubidaSanaForjadoMadera builds the sound lift of a joist beside a lifting neighbour from the entry, the plant and the result. The figure has to be independent of whatever the window under test reports. The weights behind it are 0.762162 and 0.318919. They come from class 1 kdef 0.6 and use A psi2 0.3. If the self-check takes its creep from r.base.KdefPermanente, then a window that understates kdef also shifts the reference, and the comparison proves nothing. The intent is that the typed boxes alone fix these weights. The timber beam check is meant to do the same, and I probably need to confirm that both helpers follow it and read kdef from the typed service class.

The test should pin this down directly. For each case in the floor's table of joists it already has, I copy the result, halve base.KdefPermanente, and expect the same sound lift within 2e-6. I use value_or(0.0) so that a missing value fails against the expected number and does not abort the test. I also extend the comment above the test to name the typed weights and to say that a result with half its kdef moves none of the lift. The existing checks on the bound and on short deflections stay as they are.